Several member-movement rules in battle have no tests. First, a poisoned leader should still walk at its normal speed. Second, only member 0 should push an enemy aside when it walks into one, and only while it is not slowed, slipping, inside a shot field or being pulled. Third, old drift and pull values left on a member should not move it. Fourth, a pull along a single axis, including straight down with no sideways part, should still move the leader. Pinning these down protects the battle feel from quiet regressions when movement code is reworked.

The movement tests I have cover two things: the leader walking with held directions while the others ignore the keys, and a pull past the field edges being clamped in the same frame. Everything else about how a member's step is built is untested. That includes ailments, enemy pushing, the drift and pull vectors, and one-axis pulls. A refactor could break any of these without a failing test.

The first gap is ailments that should not slow the walk. I give member 0 poison, hold RIGHT for two frames, and expect x to be 464 plus 6. That is the same distance an unafflicted leader covers. If poison were ever lumped in with the slowing effects, this test would catch it.

The enemy-push rule has the most conditions, so I write it as a table of cases. For each case I call SetUp again, choose the leader, and optionally give it an effect. I set or clear the group's pull flag. Then I place enemy 0 28 pixels to the right of the member at the same y, so one step brings their boxes into contact. After one frame of RIGHT I check whether the enemy's PosX changed. The expected pushers are plain member 0, and member 0 while a pull flag is set but the pull does not reach it. The expected non-pushers are members 1 and 2, and member 0 when slowed or slipping. The pull-flag case matters most. A global flag alone must not disable pushing; only an actual pull on member 0 should. The comment also names shot fields, but the cases only exercise slow and slip, so I should not claim more coverage than that.

The leftover-vector test loads member 1 with driftX and driftY of 4, pullX of -5 and pullY of 5. After one frame with no shot field and no pull running, I expect member 1 to stay at 544, 184. Drift and pull should only be applied while their source is active. Stale values must never add to the position. A cheaper approach would be to zero the vectors somewhere, but that would not prove that the movement step ignores them.

The one-axis pull test covers a pull of 5, 0 and a pull of 0, 3. I make member 1 the leader so it is steered but idle, and set its position to 300, 200. Enemy 3 pulls it over a range of 400. I mark enemy 3's kind word not-present, probably so it cannot interfere through collision. After one frame the member should sit exactly at 300 plus pullX and 200 plus pullY. The straight-down case is the risky one. Any code that decides whether a pull exists by looking at its sideways part, or that divides by it, would drop the pull entirely.

Every test here uses the existing fixture helpers: SetLeader, GiveEffect, Frame(s), key holds, and the fake enemy group's Place and PullMember. If the push or one-axis pull cases fail, the fix belongs in the movement step, not in the tests. That code still needs a look to see how the push condition and the pull-presence check are written today.